When an SQL report has no file (its text is kept elsewhere) and is started by double-clicking it in the report tree, the confirmation question names nothing. It reads like `Начать ""?`, so the user cannot tell which report is about to run. The confirmation box is also narrower than its "Подтверждение" caption, so the title bar's buttons cut the caption off. The question should name the report by its tree name, such as "Список событий". Every standard message box should be at least as wide as its caption plus the title bar's buttons.

Today TfmRepset::TreeDblClick passes the report file both as the file and as the caption to engine->Execute. For a report whose ReportFile is null, that caption is empty, and the question built from it quotes an empty name. The wait window probably shows the same empty caption. The fix belongs at the call site. When the trimmed file is empty, I use the row's ReportName as the caption and keep passing the file unchanged, so the engine still knows there is no file. Reports that do have a file keep being named by it, as they are now.

The width problem comes from the message box helper, showStandardBox. A short text gives a narrow QMessageBox, and the window title is not counted in its size hint. I add a zero-height spacer in a new row below the last row of the box's grid layout, spanning all its columns. Its width is the caption's pixel advance plus 160, which leaves room for the title bar's buttons. I do this only if the layout really is a QGridLayout, so an unexpected layout simply keeps today's sizing. Fixing the width in this one helper covers every standard box, not only the report question.

The test inserts a fileless TSQLEngine report named "Список событий" and rebuilds the form so the tree shows it. It clears the custom message box handler so a real QMessageBox appears, then double-clicks the report. It checks that the text is exactly `Начать "Список событий"?` and the title is "Подтверждение". It also checks that the box is at least the title's advance plus 150 wide, a slightly looser bound than the 160 added. It answers "Нет" so nothing runs, and saves a screenshot for inspection.